The baseshape editor has texture and displacement-map buttons, but it has no preset pickers like the light gel's. Users should be able to browse and pick surface-texture presets on the "Colors" tab and displacement-map presets on the "Shape" tab. Each picker should scroll with the wheel, just as the light gel presets do.

The editors table, kEditors, already binds one texture preset panel. That is the light gel picker: it is bound to M().texturePanels[kLightGelPanel], shown when LightTextured holds, it writes to gPanel.presetEntry[kLightGelPanel], and it scrolls five entries per wheel step. The baseshape texture and displacement-map panels exist in texturePanels, but nothing binds them, so they never appear on the Baseshapes page. I will bind two more entries of the same shape. Both go on kTabEditors and kPageBaseshapes, each with its own When predicate, so that the surface-texture presets show only on the Colors tab with a texture in use, and the DMap presets show only on the Shape tab for a kind that uses a displacement map. Those predicates still need writing.

Building the material panel puts every texture panel at one position. The two baseshape panels need their own places, above the matching buttons. The program-level tests should click each picker at the point where it is drawn. They should also check that each picker is hidden on every other tab.